A bus error (SIGBUS) gets no crash handling today: no trace and no logged outcome, unlike SIGSEGV, SIGFPE, SIGABRT and SIGILL. It should be treated as a fault like those, so that crashes from mapped files cut short are diagnosable. The crash tests should cover it.

Right now installSignalHandlers loops over SIGFPE, SIGABRT, SIGSEGV, SIGTERM, SIGINT and SIGILL. isFault recognises only the four fault signals, and signalName has no case for SIGBUS. A bus error therefore gets the default action, with no trace and no record. A read from a mapped page that lies beyond the end of its file is the usual way to hit it. The fix is to treat SIGBUS the same way as the other faults: add it to isFault, give it a name in signalName, and append it to the install loop. I append it last so the existing order stays the same. The header comment that lists the signals in install order has to be updated to match.

For the test, raising SIGBUS would be the simplest route. I would rather produce a real one, so the kernel-saved context that interruptedAddress reads is genuine. The crash helper gets a "bus" mode. It creates and truncates an empty file in the given folder, maps one page read-only and shared, and reads through a volatile pointer. If open or mmap fails it returns 4 rather than crashing, and the test would then see the wrong outcome. The new outcome_data row expects the process to end with SIGBUS, the log to name it "SIGBUS", and the probe frame to appear in the trace, as for segv and fpe.